The rendering sources are formatted inconsistently. Short guard clauses are split across two lines, such as the early returns in NewSignCanvas, IsLitPixel, CopySignRect and MakeSignPicture. Some overlong lines elsewhere stay unwrapped. This does not match the style the rest of the project is moving to. I want this file brought in line with that style, with short single-statement guards kept on one line, as the neighbouring font and text-drawing code is also being reformatted. Behaviour must not change at all, so reviews of later real changes stay free of formatting noise.

Right now each early-exit check in this file sits on two lines: the `if` condition on one and a bare `return` underneath. This covers the size check in NewSignCanvas, which returns an empty QImage, and the bounds and Indexed8-format checks in IsLitPixel. It also covers the null and empty-overlap checks in CopySignRect and the null-picture check in MakeSignPicture. The same short-guard pattern appears in the sign font loader and the glyph drawing code, which are being reformatted alongside this file. That points to a project-wide style setting, probably a formatter configuration that allows short if-statements on a single line and wraps at a fixed column, rather than hand edits.

So the change to this file is purely mechanical. I join each condition with its single statement onto one line and leave everything else untouched. The `for` loop in CopySignRect keeps its body on the next line, and that is consistent with the other files, where short loop bodies also stay split. I will not restructure any logic, because mixing real edits into a formatting pass makes the history harder to read. The IsLitPixel guard becomes fairly long when joined, so I need to confirm it still fits under the column limit the formatter uses.

The main risk is accidentally changing a condition or a return value while joining lines. I'll check that each comparison stays exactly the same: `<= 0` for the sizes, `< 0` and `>=` for the pixel bounds, and `<=` for the copy extents. Nothing new needs testing for this file. The existing render tests, such as the IsBlack helper built on IsLitPixel and the mimic image comparisons, should pass unchanged, and that is the check that the reformat preserved behaviour.